When a sync pass's pull stops before the service's last change, because the pass hits a bound or the service's revision does not advance, this device pushes nothing at all. New records, deletions and link or setting changes can then sit unsent pass after pass. Only edits to records or tags the service already holds carry a risk of going out unmerged. Everything else should still be pushed, and those edits should wait for a complete pull.

Today pass_steps calls push_all only when result.pulled_to_end holds. Otherwise it logs that the push waits for a pull that takes in every change. That is too broad. A copy from another device still waiting on the service can only clash with a row the service already holds. Rows made here, deletions (a deletion stands either way) and kinds that settle by their own change times, such as links and settings, cannot be hurt by going out now. I'll give push_all and gather_push an `ahead` flag that defaults to false and pass it down into gather_kind. The caller sets it to !result.pulled_to_end and always pushes.

Inside gather_kind, a row is skipped only when all four conditions meet: ahead is set, the service holds a digest for it, its kind merges or is "tag", and it is not deleted. A row whose digest matches what the service holds is not sent in any case. A skipped row stays named, so a later push picks it up. I need to check that the watermark does not advance past skipped rows. The declaration comments should also spell out the rule. Tests should pin down the following. With ahead set, new rows, deletions and links go out while a held, edited contact waits. A later non-ahead push then sends that contact.